The read-query builders for the top list and the counters are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, along with similar spots elsewhere. That adds noise to unrelated reviews and fails any formatting check. They should match the formatter's output, with no change in behaviour.

topListQuery and statsQuery each return a braced ReadQuery. The SQL literal starts on the `return {` line and its continuation lines are aligned under it. The formatter, probably a newer version or adjusted settings, prefers to break right after the opening brace. It puts the concatenated literal and the parameter list on their own lines, indented by the continuation width. I apply exactly that layout and nothing else. The SQL text, its column order and the bound parameters (listId(f, "gid") and statsId(f)) stay byte-for-byte the same. Hand-tuning the alignment another way would only be undone by the next formatter run.

The same reflow shows up elsewhere and should land together so the tree is clean in one step. That includes readUserQuery, ratingTop10Query and ratingPlaceQuery, the Read initializer in serveTogether, and the hold condition in the socket code. Nothing here changes behaviour, so no new test is needed for it. The existing read tests should pass unchanged, and the formatter run in check mode should report no differences.